When the CLI's output cannot be written, for example because the disk is full or stdout is closed, commands like disk-info, list, help and version still exit 0 and print nothing about it. A failed write should make the command exit 1 and report the failure on the error stream, the way the GNU tools do ("zelvanexal: write error: No space left on device"). Scripts need this so they don't trust output that never arrived.

Right now `run` hard-codes `return 0` after `handleDiskInfo`, `handleList`, `printUsage` and `printVersion`, because those return void. `handleScan` returns an int, but it also returns 0 after writing and flushing `io.out` without ever looking at the stream state. Its "Available:" line on an unknown category is written the same unchecked way. I'll give every command a shared helper that writes the whole text, flushes, and checks `io.out`. If the stream failed, it reports "zelvanexal: write error" and returns 1. Otherwise it returns the status the caller passed in. The four void handlers become int so `run` can just return what they give back. I'm not adding a separate check at each call site, because that would scatter the same logic around.

The cause comes from `errno`, which the stream is not required to set. Before writing, I clear it, so a value left over from the scan isn't blamed on this write. If the stream fails but `errno` is still 0, I print the message with no suffix. There's an edge case: `printUsage` after an unknown command. Its status is ignored there because the exit is already 1. The bodies of `handleDiskInfo` and `handleList` still need looking at to route their output through the helper. Tests should use a stream with its failbit or badbit set and check for exit 1, the message on `err`, and the "Available:" path still returning 1.